The test driver for the windowed viewer depends on the external xdotool program. It uses xdotool to find the viewer's window by title and to drive the mouse, and every step starts a process with its own timeout. Keys go through XTEST only when the window already has the focus, and otherwise as events sent straight to the window, which the program may treat differently. The driver should find windows by exact title, press keys, move the pointer and press mouse buttons over the display's own X connection, with input that looks as if it came from real devices.

Today the display class in this file gives the driver a window's rectangle (`getWindowRectangle`), a capture of a window cut to a number of rows (`captureWindow(window, rows)`), and `sendKey`. `sendKey` asks for the input focus and uses XTEST's fake input only when the target already has it. Otherwise it builds an `xcb_key_press_event_t` by hand, with a shift state, and sends it to the window. Finding the window happens in the driver, which runs `xdotool search --onlyvisible --name` with a regex-escaped title. Mouse work probably goes through a `runXdotool` helper. That means a process per step, a timeout per step, and regex escaping just to get an exact match.

The sent-event path is the weak part. A sent event carries the send_event flag, and a toolkit such as SDL may handle it differently from real keyboard input, so behaviour would depend on whether the window happened to have focus. My plan is to send all key input through XTEST. On a press I first make sure the window has the focus: I query it and call `xcb_set_input_focus` with `XCB_INPUT_FOCUS_POINTER_ROOT` if it is elsewhere, so the focus falls back to the pointer if the window goes away. A release does not refocus. The shift ordering stays the same: shift is pressed first and released last. With the sent-event path gone, the state field and `sendKeyEvent` go too. Key and button fakes then share one helper whose detail is a keycode or a button number.

To find a window I walk the tree from the root myself. At each level I issue all of the children's attribute and title requests before reading any reply, so a level costs one round trip. A child matches only if it is viewable and its title equals the wanted one exactly. I prefer `_NET_WM_NAME`, which SDL sets in UTF-8, and fall back to `WM_NAME` when it is empty. The atom is interned once in the constructor, after the connection proves open. A level's own children are checked before descending into any of them. I read at most 256 bytes of a title; the titles here are short, so a longer one would simply fail to match. A property whose format is not 8 counts as no title.

For the mouse, `sendButton` rejects 0 and anything above 255 before casting to a byte. `movePointer` takes coordinates inside the window, adds the window's position from `getWindowRectangle`, and fakes a motion on the root. `getWindowRectangle` and the row-limited capture no longer need to be public. `captureWindow` takes just the window, and any callers passing rows need updating.

In the driver, the environment copy kept for xdotool, `exactTitlePattern`, the tool timeout, `Geometry` and `getGeometry` all go away. `waitForWindow` polls `findWindow` and also stops once the program has ended, so a crashed viewer fails fast instead of waiting out the timeout. Key names have to become keysyms in the driver: the arrows plus printable ASCII. Anything else should be reported on standard error rather than pressed. The damaged-mission test then closes the window instead of asking the viewer to quit some other way.

Tests should pin down the following. A window nested below the root is found by its exact title, while an unmapped one or a near-match title is not. A key reaches a window that did not have the focus beforehand. A shifted character arrives as the right character. A button press lands at the coordinates passed to `movePointer`. `waitForWindow` returns false promptly when the program exits before showing a window.